A run can only rename files in a folder. It cannot rename the subfolders themselves. Runs should be able to rename real subfolders too, on Windows as well as POSIX. Hidden folders and links must be left out, whatever a link points to, so that nothing is renamed or entered through a link or hidden entry.

Today the Windows side only has listAllNamesAndFiles. It reads the folder through readFolder and records, for each name, whether isListedFile accepts its attributes. Nothing marks a subfolder as one a run may take up. The planner needs a second per-name flag so that planFolder(withFolders) can list those subfolders alongside the files. I'll add listAllNamesFilesAndFolders with the same signature as the POSIX one, so the shared Run code builds on both platforms. For attributes, FILE_ATTRIBUTE_DIRECTORY marks a folder. I exclude HIDDEN and SYSTEM, which correspond to POSIX's leading dot. I also exclude REPARSE_POINT, because a junction or directory symlink carries the directory bit too.

On error, both vectors are cleared, just as listAllNamesAndFiles clears isFile, so callers never see flags out of step with names. A Windows test should probably mirror the POSIX one: a real folder counts, while a hidden folder and a junction or link do not.